A Leiden run works on its input graph as it is, with 64-bit neighbour ids in every adjacency entry, even though nearly every real graph has far fewer than four billion nodes. Local moving visits nodes in random order, so each row it reads is a cache miss, and wide entries make those misses cost more. Runs should read a compact copy of the graph whenever the node count allows, and fall back to wide ids otherwise. Every step must give exactly the same result as before at either width. A run should also keep passing until one pass moves no node.

Today the step functions take a `const CsrGraph&` and walk `graph.row(v)` or `neighbors(v)` as `CsrEntry` values. Local moving, refinement, aggregation and the split of disconnected communities all do this. The tests build their fixtures with `CsrGraph::build(n, edges, true, false)` and get node strengths from `g.strength(v)`. The queue in local moving prefetches a row start and a few entries ahead, but each entry still carries a 64-bit neighbour. Fewer bytes per entry would put more of a row in each cache line.

I don't want to narrow `CsrGraph` itself. It is the run's input and has to hold any node count. Instead, each run reads a level graph that is templated on its id type. It can be made from a `CsrGraph` (`from`) for the first level, or from an edge list (`build`) for the aggregated levels. The steps become templates over `LevelGraph<Id>` with explicit instantiations for `std::uint32_t` and `std::uint64_t`. A run picks 32 bits when the count fits. `LeidenLevel` becomes templated as well, and aggregation reserves from `entries()` rather than `adjacency()`. I also have to update the interrupt tests and the benchmark fixture. The narrowing copy should check for interrupts in blocks, the way the graph's own copy does.

Equal results depend on one thing: the level graph must hold exactly the rows `CsrGraph` would hold. That means entries in list order, an edge stored in both rows, self-loops kept once per row as `CsrGraph` keeps them, and duplicates not merged. If the entry order changes, candidate order changes, ties resolve differently, and the rng path drifts. So the first new test compares rows of `from(csr)` and `build(n, edges)` against `csr.neighbors(v)` at both widths. It uses an edge list with a reversed duplicate, a self-loop and an isolated node. The edge cases are an empty graph, which must give `n() == 0`, and an edge naming a node at or past `n`, which must fault as before.

The second test runs the whole chain on a random clustered graph of 200 nodes for several seeds. The chain is move, reindex, refine, aggregate, and split. The test compares partitions, refined ids, aggregated rows, weights, next partition and split membership between the two widths. That should catch any narrowing slip or any place where an `Id` leaks into arithmetic.

The existing tests switch to a 32-bit `Graph` alias, since that is what a run makes from its input. Because the level graph has no `strength`, I sum each row in a small helper starting from `-0.0f`. That probably mirrors how `CsrGraph::strength` accumulates, which is worth a check so the weights stay bit-identical. The `row` helper becomes a template over the id type so it works for both widths.

Finally, I want the pass loop pinned down. With no iteration limit, two separate triangles are gathered in the first pass and nothing moves in the second, so that is two passes. A limit of one stops after one pass. A graph without edges moves nothing and stops after one pass. The test reads the pass count of the last run through whatever the run exposes. It also checks that the triangles end up as {0,0,0,1,1,1}.